String lookups on a loaded version resource can return text read past the real end of the version data. The fixed bound uses the whole allocated block, and ANSI lookups in 32-bit blocks point into a converted copy. Returned strings should stop at the valid data.

Today LookupValue checks the pointer that VerQueryValueA returns with InBlock(value, 1). It then caps the text length at the distance from that pointer to block_ + blockSize_, where blockSize_ is the size that GetFileVersionInfoSizeA reported. That size covers more than the root node's data. For a Unicode (32-bit) block, ANSI queries return pointers into a converted copy written behind the root and its 4-byte signature. So the real limit depends on which region the pointer falls in, and the old bound can let a string run past the valid data.

The plan is to keep the block layout from a structural check at load time and let one helper, ReadableFrom, return the number of readable bytes: to the end of the root, to the end of the copy for Unicode blocks, and 0 anywhere else. LookupValue then uses that value directly as its limit. It still takes the smaller of that and valueLength, and it still stops at the first NUL. InBlock is rewritten on top of the same helper. Loading needs to zero the buffer and reject malformed blocks, and the test serializer needs a 16-bit ANSI mode. Tests should pin strings with no NUL, ending at the root's end or the copy's end, in both ANSI and Unicode blocks.